The set of program windows is an open struct: every window is a public member with default-member initializers, and the names are a mix of old form names (formDevuvuduz, formWave, formTerm, formSelect) and newer descriptive ones. Any test or tool can reach in and poke at any window. That makes the set hard to change without breaking callers, and it leaves the names unclear. The set should keep its members to itself, use consistent, readable names, and expose only what callers actually need. The windows must still be created in the same order and wired to the main window exactly as before.

Today ProgramWindows is a struct whose members carry their own initializers, such as firmwareWindow{communicationWindow, &form1}. The constructor only wires them: it hands each window except the terminal and phone import windows to form1 through its setters, gives the monitor a firmware handler and an upload server, attaches the help topic to the firmware window, and gives the phone base window its import window. Callers, including the screenshot code and the geometry test, use the public members directly, so every member name is part of the interface.

I want to turn it into a class with private members, all named with a trailing underscore and using clear descriptive names: objectLookup_, lineCapture_, moduleTerminal_, family_, and so on. Each window has the main window as its parent, so a caller that needs a particular window can find it as a direct child of main(). The only windows callers need by reference are the main window, the communication window (for its runner, sessionResult and the password dialog inside it) and the monitor. Those three get accessors: main(), communication() and monitor(). Everything else stays hidden. I am keeping the wiring itself exactly as it is. Only the names change.

I am moving the initializers out of the header and into the constructor's initializer list. That keeps the header a plain list of members and puts construction next to wiring. The order matters here. Members are initialized in declaration order, not in the order the initializer list is written. SettingsWindow reads form1_.settingsFile(), FirmwareWindow, CountersWindow and ModemWindow take communication_, MonitorWindow takes terminal_, and FamilyDialog takes form1_.windowTitle(). So form1_ must be declared first, communication_ before firmware_, counters_ and modem_, and terminal_ before monitor_. I will keep the declarations in exactly the old order and write the initializer list in that same order, so the compiler's -Wreorder check stays quiet.

The callers need updating. The screenshot code needs a small helper that finds a window by type among the main window's direct children. Probably only one child of each type exists, but I should check that no window type appears twice among those children, or the lookup could return the wrong one. The geometry test's hand-written list of every window can probably be replaced by walking the main window's children. I also need to look for other users of the old member names across the project.

For tests, the existing geometry test and the shooting of windows should keep passing unchanged in behaviour: each editor family loads, a read session completes with result 1, and every window fits the screen. I would also like a check that the typed lookup finds each window type, which would catch a window that lost its parent.